In the dividend ("cut a melon") dialog, Tab does not move through the controls in the order they appear on screen. It should go down the form, then through each distribution kind's box followed by that kind's amount per 10 shares, then on to the next kind, and finally to the buttons. This matters so users can fill the dialog from the keyboard.

The TFm_CutAMelon constructor builds its widgets and then places them in a vertical layout: the form, then the group, then the OK/Cancel row. Qt's default tab order follows the order the widgets were created, not where they sit. So Tab probably skips between the kind boxes and their amount edits instead of pairing each box with its amount. I could write a chain of setTabOrder calls by hand, but that breaks whenever a row is added. The shared ui::TabFollowsLayout helper, which FundOrderDialog also uses, walks the finished layout. It goes into the group box, since the box itself takes no tab focus, and chains the controls in the places they are shown. So I call it once, after the button row is added, so that the buttons end the chain.

While I'm here, I'm leaving computeTotals in onHoldingChosen as it is, but adding a comment on why it must run. OK books the totals on the chosen holding's shares, so totals left over from an earlier holding would show amounts other than the ones written. A test should press Tab from the holding combo and check the focus order: each box, then its amount, then the next kind, ending at OK.